Photo outputs do not always show the same altitude as the photo list. The list cuts altitudes toward zero (22.7 m shows as 22), but some outputs round to the nearest metre (23). Every photo output should give exactly the number the list shows, so the two agree.

Today AltitudeText turns metres into whole metres or feet toward zero. It snaps a value within 1e-6 of a whole number to that number, caps it at 9e15 and puts a "-" in front below sea level. AltitudeMetresText does its own thing: it calls llround, so it rounds to the nearest metre, and it zeroes values that are not finite or whose magnitude is above 1e9. The shapefile writer gets its number another way again: it formats AltitudeText and parses the result back into an integer. So there are three paths, and the photo data can disagree with the list.

I want one numeric function, ListedAltitude, declared next to AltitudeText. It returns the signed whole number, and 0 when the value is not finite. AltitudeText will be built on top of it. It still returns empty for a non-finite value and still writes "-0 m" just below sea level. AltitudeMetresText and a new feet variant will both call it. The shapefile writer will call it directly and clamp the result to its field range.

Tests should pin down these cases:
- 22.7 gives 22 and -12.7 gives -12.
- NaN gives 0.
- Feet values that are whole but for rounding keep their number.
- -0.3 gives 0, while AltitudeText keeps "-0 m".
- The feet text for 22.7 m is "72.18".